When the last proxy to an object is dropped on another thread just as the object's apartment is ending, the object is never released. The release gets queued for the owner thread, but the apartment shuts down before it runs and the queued work is simply dropped. The object leaks. The release should still happen in that case, and on the object's own thread, so shutdown does not leak objects shared across apartments.

Today `ProxyStub::~ProxyStub` hands `object->Release()` to the home apartment through `post`. It releases on the current thread only when `post` refuses, which covers an apartment that has already ended. There is a window where the post succeeds but the apartment ends before draining. `disconnect` then walks `pending` and only calls `complete(RPC_E_DISCONNECTED)` on each entry. A plain task never runs, so the reference is lost. `disconnect` already releases adopted stubs "on their own thread", so running the queued release there fits its existing job.

I don't want `disconnect` to run every pending task. Ordinary posted tasks may assume a live apartment, and dropping them at the end is the current behaviour. So I mark a call as one that must still run at the end, and give it its own entry point, `postFinal`, next to `post`. The destructor uses it and keeps its fallback for when enqueueing fails. In `disconnect`, a marked task runs before the call is completed, so any waiter still gets RPC_E_DISCONNECTED. I should check that `enqueue` and `disconnect` cannot both leave such a task unrun, or both run it. A test should drop a proxy on another thread while the owner apartment is shutting down. It should assert the object's final release happens exactly once, on the owner's thread.